Application-level Minimize and Restore always act on the main form and always fire OnMinimize/OnRestore, even when the form is already in the requested state. A handler that minimizes again inside OnMinimize loops forever. Repeated requests should do nothing and raise no event. The main form's system-menu restore should also go through the application.

Today TApplication::Minimize calls ShowWindow with SW_MINIMIZE when the main form's handle exists. It then fires OnMinimize unconditionally, even with no main form. Restore works the same way. So minimizing an already iconic form fires the event again. A handler chained to OnMinimize that calls Minimize, as a frame might, recurses without end. The fix is to treat the main form's state as the application's state. Minimize returns early unless there is a main form with a handle that is not iconic. Restore returns early unless that form is iconic. Only a real state change shows the window and fires the event.

The form's WMSysCommand has to route SC_RESTORE for the main form to Restore, but only when the form is iconic. Restoring a maximized form stays the form's own business. A test should step through Minimize, Restore, the system commands and window-manager iconify. It checks IsIconic and the events at each step, checks that SC_RESTORE on a maximized form fires nothing, and checks that a reentrant handler runs once.